The reader and source tests build FLV bytes with a small fixture, but the fixture only produces bytes. Each test then has to work out for itself which tags a reader should return, and pull packets out one by one. That logic gets repeated, it is easy to get wrong, and it is easy to leak the returned packets. I want the fixture to report, for a generated file, the tags a reader is expected to return. I also want a simple way to collect everything a reader yields, so a test can compare the two directly in one check.

Today the fixture has `header()`, which gives the nine-byte FLV file header, and `tag()`, which writes the four-byte back-pointer, the type, a 24-bit size, a timestamp with its extended byte last, and three zero stream-id bytes, followed by the data. `file(count, payload)` strings tags together. They alternate video (type 9, first byte 0x17) and audio (type 8, first byte 0x2F), at timestamps 0, 40, 80 and so on. The back-pointer is 0 for the first tag and `payload + 11` after that. The payload bytes follow a pattern so that a shifted byte shows up. Nothing in the fixture describes what a reader should make of these bytes, so every test re-derives it.

I want `file` to optionally fill a vector with the expected tags as it builds them. The information is already to hand in the loop: type, timestamp and data. The only transformation is that a reader's payload is what follows the codec byte, so the expected payload drops the first byte. I am adding an optional pointer argument that defaults to null rather than a second function. That way existing callers keep working unchanged and the expected list cannot drift from the bytes. A small `Tag` struct with type, timestamp and payload, and an `operator==`, lets a test compare whole vectors in one assertion.

On the consuming side, I add a `drain` template. It calls a callable until it returns null, wraps each result in a `std::unique_ptr<FLVPacket>` so it gets freed, and copies `tagType`, `timestamp` and `data`/`dataSize` into a `Tag`. Taking a generic callable rather than a reader type keeps it usable for both the reader and the source tests. This assumes the returned packets are owned by the caller and released with plain `delete`. It also assumes `FLVPacket` has exactly those field names. Both need a check against `FLVPacket.h`. The header include path `flv/FLVPacket.h` also has to resolve for the test targets.

While I'm here, I rewrite `tag()` to build its result with `operator+`, so `operator+` moves above it. The byte layout it produces stays the same. Inside `file`, I drop the running `previous` variable. Instead the back-pointer is computed inline as 0 for `i == 0` and `payload + 11` otherwise, which gives the same values as before.

There is one edge case. As before, `payload` must be at least 1, since `data[0]` is written unconditionally. With the new code the expected payload is also built from `data.begin() + 1`. A payload of 1 gives an empty expected payload, which is fine. The `Tag` type field is `uint32_t`, so comparing against `tagType` should hold as long as that field converts cleanly.

Tests using this should pin down several things. A generated file drained through the reader should equal the expected tag list exactly, covering count, order, types, timestamps and payload bytes. Because payloads are patterned per tag, an off-by-one in where the payload starts or ends will fail the comparison. Leaks would be caught under a leak checker, since `drain` owns each packet. Existing tests that build tags by hand can move to these helpers where it shortens them.